The app has no way to open a web address in the user's browser through the interaction layer that tests can replace. Code that needs a link opened would call the system directly. Tests then cannot check which addresses were opened, and a real browser might start during a test run. We need an interaction for opening addresses that tests can substitute and inspect.

Today the quiv::Interacao interface covers message boxes and file and folder pickers. InteracaoQt implements them with Qt dialogs, and InteracaoRoteiro is the scripted test double that answers from a queue and records the last initial path and filter. Opening a URL is not part of that interface. I am adding a pure virtual AbreEndereco(const QUrl&) to Interacao, and every implementation has to follow. The Qt one simply calls QDesktopServices::openUrl and ignores whether the browser opened, as the interface comment says.

In the script double, an address is not a box. It has no answer to consume and should not count toward the boxes shown. So I am not routing it through the answer queue. The double appends each address to a QList<QUrl> and exposes it through EnderecosAbertos(), which keeps the order of the calls. A test should check that the addresses are recorded in order and that opening one leaves the box count unchanged. Any other Interacao subclasses in the project probably need the override too, and I still need to check for them.